When the viewer window is open and the main window gets a close request, the whole app quits. Instead, that first close should shut only the viewer and keep the app running. The viewer toggle button should end up unchecked, so it never shows "on" with no viewer.

Today, with the viewer toggled on by clicking id::kToggleViewer, a WM_CLOSE posted to the main window ends the message loop. The existing test checks that the loop ends and that the toggle item (Item(60)) is unchecked afterwards. It reads as though a close should tear everything down, so the viewer closing is just a side effect of the app exiting. I want a close request to act as "dismiss the topmost thing" when the viewer is open. The WM_CLOSE handling for the main window probably needs to check whether the viewer exists. If it does, it should destroy only the viewer, clear the toggle check, and return without passing the close on. The unchanged path, with no viewer open, still has to quit normally.

The test needs renaming to match the new behaviour and should pin down three things. The loop keeps running, so LoopEnds() is false. WindowByNumber(id::kViewer) returns nullptr. The toggle button reads BST_UNCHECKED. The unchecked state matters because the viewer can close through a path other than clicking the toggle. I should check that whatever code destroys the viewer also resets the button, and not just this close handler.